Scripts that drive gleaner have nothing reliable to read. Standard output of `pids` mixes a banner with a plain list, and `download` gives no structured account of what it produced, so callers end up scraping log text. I want a `--json` option that puts exactly one JSON document on standard output and nothing else. For `pids` that is the runtimes and their facts. For `download` it is the bundle files with their sizes, the host and the manifest. Every download should also end with one closing summary line on standard error. The log should drop its colours when NO_COLOR is set or TERM is dumb.

The download tests have a `run` helper that returns only an exit code and the captured standard error in an `Outcome`. Standard output is thrown away. The other helper always wraps the binary as `--script download` under a umask. Neither can check what a script would parse, and neither can run `pids` or change the environment. So `Outcome` gets an `out` field filled from the runner's result. A new `program` helper runs the built binary with its arguments as given. It puts `env` in front with any `NAME=value` pairs, which lets a test set NO_COLOR or TERM without touching the test process's own environment.

For `pids --json`, the test should parse standard output with exceptions off and require an array. It finds the entry whose `pid` matches the test runtime and checks a few things: `vorn_home` equals the home the runtime uses, `java_version` is not empty, and `thread_count` is positive. It also checks that `vorn_cmd` does not contain the "hunter2" value, which the test runtime is probably started with. The same command without `--json` must still print the plain list with the pid in it, and that output must not parse as JSON. This pins down that the old behaviour stays when the flag is absent.

For `download --json` on a running pid with two collectors, the document should carry `format` 1, a `host` that equals the machine's hostname in both the top level and the manifest, and `packaged` true. It should hold exactly one bundle entry. That entry's path is absolute, names an existing file, and reports `bytes` that match the file's size. The `work_folder` it names should be gone, since it was zipped and removed. The manifest's collector names must include TakeThreadDump. The closing line on standard error should name the same zip as "Bundle <path> (" and include " failed, ", so the text summary and the JSON agree. I get the hostname with `gethostname`, which needs `unistd.h`.

For colours, I run an uncompressed download against the Vorn home in four environments. With nothing set, escape sequences appear. With NO_COLOR set to the empty string, with NO_COLOR=1, and with TERM=dumb, they do not. Treating an empty NO_COLOR as "off" is a deliberate choice, and the test should fix it in place. In every case the closing line must appear: "Bundle folder <workdir>/dump_" and " done, 0 failed, ". That shows the summary comes regardless of flags and that the uncompressed form names a folder rather than a zip. Each case gets its own workdir so that leftovers from one case don't affect the next.

Outside the tests, two identical whitespace splitters exist as file-local helpers in the inspect and histogram readers, under the names `words` and `fields`. The new reporting code probably needs the same splitting again. Rather than add a third copy, I move it into `strings::Fields`. It splits at runs of spaces and tabs, gives no empty pieces, and returns views into the input. The existing callers switch to it with no change in behaviour. The header comment states that the views point into the line, so callers keep the source alive.

The edge cases I care about are these: stray prints that would break the "only JSON on stdout" rule, the relative work paths that scripts would otherwise have to resolve, and the compressed versus uncompressed wording of the closing line. The parser's discard mode makes any extra text on standard output fail the test clearly, and the failure message shows the output.